Log-template grouping keeps messages apart when they differ only by a trailing remark. For example, "…已拍照留证，备注：居民不在家" stays separate from the more frequent "…已拍照留证". These should fold into the larger group, the same way other covered variants already do. Otherwise the output fills up with near-duplicate groups that hide the real pattern.

JoinCoveredGroups already checks each group g against candidates in byFrame. If a larger group's tokens cover g, it sets into[g] to that group. This requires the covering group to match g's whole template. A message that adds a remark at its end has extra tokens: a wide comma, a run of Cjk tokens as the label, a wide colon, then the remark text. Nothing covers those extra tokens, so g is never joined.

I plan to add one more attempt that runs only while into[g] == g and words > 0. It scans backwards from the end of t for the last kWideComma Symbol. It requires one or more Cjk tokens after it, then a kWideColon, with at least one token following that. If the shape fails it stops at once, so only the final comma counts. I don't want to strip arbitrary middle clauses. The head before the comma is looked up by its frame. A candidate must end exactly at its own token count, so h.end equals the group's size. It must have a strictly larger count and must cover the head. The lookup is capped by kMaxTried like the existing loop. Tests should cover: a remark variant folding into the bigger base group; no fold when the base is smaller or equal; no fold when there is no label before the colon; no fold when nothing follows the colon.